Several test suites each carry their own copy of the same small helpers: a Clock subclass pinned to a fixed date and time, and a function that truncates a file, writes bytes to it and fails the test if it cannot be opened. The copies have already drifted. One prints the path on failure and the others do not, and one clock can be moved while the others cannot. The tests should share one set of these helpers, so that fixed clocks and file writing behave the same in every suite and a fix needs to be made only once.

This test file defines SampleClock, a Clock whose now() always returns 9 December 2026 at 09:05. It also defines a local writeText that opens the file with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. It uses writeText to create deployment.ini, which holds the FTP and MariaDB fixture ports, and setup.ini, which holds FTP_PASV and CSBackupPath. The job FTP test has the same writeText and a FixedClock set to 11:00. The main test has a SteppingClock with a public, settable `at`, and a writeText that streams the path into the assertion message. Three copies of nearly the same code is the whole problem.

I'm moving these into the shared support header. The clock there takes its start moment in the constructor and keeps `at` public, so one type covers both the fixed and the stepping use. The main suite can alias SteppingClock to it. This suite and the FTP suite just construct it with their own date and time. I'm keeping the version of writeFile that reports the path, since that is the most useful failure message. Because writeFile uses ASSERT_TRUE, it still has to return void so the gtest macro compiles inside it. The member initialisation order in the fixture matters: the clock must be declared before JobContext, which holds a reference to it. It already is.

The test file also swaps MessageBox.h for MessageBoxRecorder.h. The recorder is what the fixture actually uses, and I should check that header exists and declares MessageBoxRecorder. No test behaviour should change. The existing tests passing with the same 09:05 and 11:00 clocks, and the same ini contents, is the check.